Today the compile command has only two ways to control warnings: silence a warning by name, or turn every warning into an error. There is no way to promote just one named warning to an error, or to combine these controls predictably. Warning handling should be driven by a single set of warning options, applied uniformly to all diagnostics, so users get per-warning control.

Right now `diagnostics_of` collects the checks' warnings, the compile error and the marker warnings, then drops any warning whose name appears in `options.silenced`, using the local `silenced` helper. Separately, `compile_command` ends with a blanket rule: if the status is still 0, there are warnings, and `options.warnings_are_errors` is set, it returns `kExitCompileError`. These two mechanisms are independent and all-or-nothing, so there is no place to express "this warning is an error, that one is ignored".

I'll replace both with one step. `diagnostics_of` hands the whole vector to `apply_warning_options(options.warnings, ...)`, which decides per diagnostic whether to drop it, keep it as a warning, or promote it to an error. The result is then sorted as before. A promoted diagnostic should then count as an error, which the existing `if (status == 0 && errors > 0) status = 1` path probably covers, so the special early return can go. That changes the exit code for "all warnings as errors" from `kExitCompileError` to 1, which I need to check against callers and tests. The option parsing and `CompileOptions` must move from `silenced` and `warnings_are_errors` to the new `warnings` field. Tests should cover silencing by name, promoting a single name, all-as-errors, the resulting exit status, and the fact that non-warning diagnostics are never silenced.